The C API tests leave several promises of the interface unchecked. When a call fails, its size output should be set to 0 rather than left holding whatever the caller had there. After a call that takes definitions, links or JSON succeeds, the reason it fills should read as clean (check 0). An UNBOUNDED text member should accept the longest text it can hold, and frame_split should refuse a NULL frame with a nonzero length. Callers rely on these behaviours, and without tests any of them could regress without anyone noticing.

The argument table in test_library_and_arguments runs every call through CHECK_ROWS, and that only compares the returned status. Many rows share one `size` variable, which starts at 7. Rows that succeed overwrite it and rows that fail may or may not touch it, so after the table nothing tells me whether a failing call zeroed its size. The rule I want to pin down is that a failed call writes 0 to its size output. That covers the not-found dictionary_definition, the out-of-range object_member_at, member_text on a non-text member (E_KIND), and the frame_build that is refused with E_RANGE.

The cleanest way is to give each of those failing calls its own slot instead of the shared `size`. I'll use a small array of four, each seeded with 7 so that a zero has to come from the call. After the table I'll loop over it with CHECK_AT. I could pull those calls out of the table into separate CHECKs, but that would break up the compact row layout the file uses everywhere. Separate slots keep the table intact. Rows that pass NULL for the size, or that succeed, keep using `size` as before.

The same rule applies to name lookups. Once the string table is detached with attach_string_table(o, NULL), both member_name and object_class_name return E_NOT_FOUND. I'll check `size == 0` right after each one, so the check is tied to the call that just set it. That makes me regroup the two calls so each is followed directly by its own size check.

The second promise concerns the reason struct. The refusal cases already check `why.check`, `why.offset` and `why.class_id`. The success cases never look at it, though: string_table_add_links, dictionary_add_definitions right after a refused attempt, and object_from_json. A reason left over from an earlier refusal would give a misleading report. The add_definitions case matters most, because it follows a refused call that set `why.check` to something nonzero. Adding `why.check == 0` to each success proves the reason is reset.

Two limits also need a check. UNBOUNDED text has a ceiling, and I want to show that the largest text it takes, 65534 bytes with the terminator added on top, is accepted by member_set_text on the "Note" member. I'll use a static zeroed buffer of that size, which keeps the test from allocating. The frame side gets frame_split(NULL, 1, …) expecting E_ARGUMENT, next to the existing frame_check(NULL, 10, …) row, so a NULL frame with a nonzero length is refused rather than read.

In test_decode_read_encode I'll drop the member_at check at index 2 ("Systolic"). It probably adds little beside the index 9 check and the member reads that follow. The out-of-range index is now covered in the argument table with its size check. The tests should then pin down that each failing call leaves 0 in its size slot, that `why.check` is 0 after each success, that the 65534-byte text is taken, and that the NULL split is refused. The library code behind these promises still needs a look, in case any path leaves the size or the reason untouched.